When the article editor saves, the prices are written as a second action after the article and its KiCad values. Saving a new or edited article with changed prices therefore produces two commits, two announcements and two undo steps. An edit whose fields run into a conflict can also end up with the prices written anyway. Saving should be one action: fields, KiCad values and prices are committed together and undone together. While a field is in conflict, none of them should be written.

Today Catalog::createArticle with a KicadAssignment calls insertArticleWithKicad, and the updateChangedFields overload calls updateArticleWithKicad. Both cover only the article and its assignment in one transaction. TForm3::save then calls setArticlePrices separately: after creation when the prices differ from an empty ArticlePrices, and after the update loop when pricesWanted differs from shownPrices_. That is a separate commit and journal action, so one undo takes back only the prices. On the edit path it also writes every price slot, so it can overwrite slots another workstation changed meanwhile.

I'll have the Catalog overloads take the prices too. createArticle gets an ArticlePrices, defaulting to empty. updateChangedFields gets a PricesEdit built from the shown and the wanted prices, so only the slots the user actually edited are written, the same way kicadChange is only passed when the assignment changed. The work moves into insertEditedArticle and updateEditedArticle, included from article_save.h, and the old *WithKicad declarations go away. Emission stays as it is: one Created announcement, and Edited only when the article was not found or there were no conflicts. With a conflict, the prices must not be written either. TForm3 drops both setArticlePrices calls. The test should check a single changed signal and a single top-level journal action for creation with KiCad values and prices, the same for an edit, nothing stored while a conflict is open, and that a read-only database leaves none of them written.